Several SQL-layer sources each carry their own small helpers for reading and writing an unaligned value through a raw pointer. The SQL parameter text code has a `Read`. The Btrieve SQL table code has `LoadAt` and `StoreAt`. The test fixtures copy the same pattern by hand. These copies are identical in intent, and keeping them in sync is needless. The goal is one shared way to do unaligned loads and stores, used everywhere, with the behaviour of parameter text conversion unchanged.

Today `SqlParamText` switches on the parameter type and pulls each date, time and numeric value other than Bcd and Extended out of the buffer with a file-local `Read<T>`, which is a `memcpy` into a local. The value goes to `DateText`, `TimeText` or `Number`. The Btrieve SQL table code has the same thing under the names `LoadAt` and `StoreAt`. The binding utilities header `binding/BseUtils.h` already offers `Load` and `Store` templates, so I will include that header and drop the local copies. Keeping a thin local alias would leave the duplication in place.

I expect `Load<T>` to have the same memcpy semantics. I'll still glance at its definition to confirm it takes a `const void*` and does no byte swapping, because any swapping would change every numeric and date conversion. Int64 and UInt64 both still read as `int64_t`, and Bcd/Extended still go through `ReadExtended`, so those paths stay as they are. The same swap applies to the bookmark and record-prefix code in the Btrieve SQL tables. In the tests I'm folding the row-reading loop into a shared fixture `Ids` that uses `Load<int32_t>`. That also changes the test's id vectors to `int32_t`, since the column is a 4-byte integer. The existing parameter test that selects rows for every type should keep passing unchanged, and it pins down that the conversions behave the same.